The source formatting has drifted from the house style. Some lines run past the column limit, braced initializer lists have no inner spaces, and wrapped parameters are not aligned. Run the formatter over the tree so the whole codebase matches the configured style again, with no change in behaviour.

In this test, the loop in SceneEffects.TicksAllocateNothing iterates over four StageId values. The list is written on one long line, and its braces have no inner spaces, which is inconsistent with other places like `{ 2, 1, 0 }` in the practice menu test. Elsewhere the same drift shows up. Some declarations overflow the line, such as export_template, stage_and_part and the SceneBuilders practice_game signature. Some continuation lines are misaligned, as in the practice_game lambda and the practice helper. The fix is to run the formatter with the existing configuration, not to edit each spot by hand, so every file ends up consistent and stays that way.

For this file, the StageId list gets spaces inside its braces and wraps after the third entry. The same four stages are iterated in the same order. Nothing semantic should change anywhere. The existing tests, including this allocation check, should pass unchanged, and that is what confirms the pass was purely cosmetic.